A caller's name and chat text already reach the sysop's console with ESC and other control bytes dropped, but byte 155 still goes through as it is. The console may be the PC console itself rather than the relay, and there 155 acts as CSI. A caller could then clear or move the sysop's screen. Such bytes should show as a plain placeholder character and do nothing.

Today ConsoleValue keeps every byte that IsChatText accepts, and SysopChat writes each typed chat byte to the console as it is. IsChatText drops ESC, BEL, SO, ENQ and the like, which is why the present test passes on 7-bit sequences. But 155 is a printable letter in CP437, so it passes the filter. On a terminal that reads 8-bit C1 codes it is CSI, so "\x9b2J" clears the screen just like "\033[2J" would. I can't count on the console being kvconsole's relay, which filters for the sysop's terminal. It may be the PC console directly. So I want a single helper, ConsoleByte, that asks ActsAsControl with a TerminalKind describing that console and returns kUnshown for any byte that would act. I'll use it in ConsoleValue and in the chat echo. Changing IsChatText instead would also hide 155 from the caller's own screen, where it is a real letter, so I'll leave that one alone. PutChar still gets the raw byte.

The test should cover both paths. The name gets "\x9b" "2J" and should come out as "?2J" on the console, with the "Caller" right after it kept as text. The typed chat gets "\x9b" "6n" and should show "g?6n". I'm assuming kUnshown appears as "?" on the console. The final loop over console_.Read() should still find no control bytes left.